The helper that types a new subject line into the "Asignaturas" grid is copied into several test files. One copy even writes the hours into the sessions column. A new merge test needs the same helper. I want one shared helper, with subject, group, teacher, hours and sessions as arguments, that every test can call.

This test file has its own NuevaLinea in the anonymous namespace. It clicks the last row's NHORAS cell and issues "MInsertar". It then writes ASIG, GRUP, PROF, NHORAS and SESI into the new current row and returns that row. The error-list tests keep a near copy that returns nothing and reuses the hours for SESI. The fusion tests now want the same step for a school given a line that makes 1A's week too short. A third copy would only drift further, so I am moving the five-argument, row-returning version into the shared test support next to EscuelaNueva. Its declaration goes in the support header, which notes that the "Asignaturas" tab must be in sight.

Here I only delete the local definition and rely on the shared one. The local copy has the same signature and the same body, so the calls should compile unchanged. That still needs checking, because the header may not reach this file through its current includes. The error-list caller has to pass sessions explicitly, "1" as before. The fusion file needs the TMarcoDatos include. The new merge test should check that sessions already placed keep their positions after saving with the error present.